The window's Play button and readiness hint cannot tell the user what is missing before a start. The hint either says "Ready to play" or gives no specific reason. It can also fall out of step when only the control surface's side changes, for example when a MIDI input port list is emptied. The window should show one short sentence naming what the current choices still lack, such as a missing port. Play should be enabled only when nothing is lacking, and the sentence should follow every change to the choices, whichever side makes it.

Today Api exposes its choices (location, play type, MIDI out and in, instruments, style, IP text, MIDI file) as separate properties. The window probably works out readiness on its own side from those properties. The startLocal comment says every failure there ends silently because the window only offers Play when the choices can start something. That rule lives in two places and gives no reason to the user. The playOnlyWhenStartable test can only compare the label against "Ready to play", not against a specific reason.

I will give Api one read-only QString property, startProblem, with a startProblemChanged signal. It holds one sentence, or an empty string when a start can go. The value is cached in m_startProblem and recomputed in updateStartProblem(), which passes all the choices to a free startProblem check kept in its own header. The signal is emitted only when the text actually differs. I prefer this to a computed getter that is re-notified on every choice signal: the QML binding stays a single property, and the check that startLocal relies on is written once. Recomputation has to run at each mutation point: assignList, assignSelection, writeSelection when the result is Changed, setIpText, set_MidiFile, and once in the constructor so the first value is correct. Qualifying the free function with :: keeps it from resolving to the member getter.

Tests should pin down that the label equals startProblem() whenever Play is disabled. They should also cover a port list emptied from the surface side: setMidiIn({}) has to disable Play and show "No MIDI input port found", and restoring a port has to bring back "Ready to play".